A month field that the program leaves empty is filled with the current month as soon as it loses focus or a page takes its value. An example is a Date/Time page greyed by "use computer date/time". Only a month the user has emptied should get the current month; a field the program left empty should stay empty.

Today MonthEdit::CorrectAsLeft fills any empty text with LocalNow's month, and its focusOutEvent calls it. It never checks isModified. YearEdit, DayEdit and RangeEdit each check isModified themselves, each with its own copy of the focus-out override. So the month field is the one that overwrites a text the program set. I could add an isModified guard to MonthEdit alone, but the same rule would then live in four places. Instead I'm moving the guard and the focus-out handling into FilteredEdit. A non-virtual CorrectAsLeft runs a protected virtual CorrectTyped only when the text is modified. The subclasses keep just their correction, and the header comments need rewording to match.

The test should pin down both sides. A fresh MonthEdit that loses focus or is corrected directly stays empty. A month the user retypes to empty gets the current month both when leaving and when taken in place. Seed it with a month other than the current one, so a pass can't come from the old value.